The per-sample interpolated delay read and the block-wise read for a delay that stays still over a block each work out the read position and interpolation weights on their own. They are meant to agree exactly, but the logic is written twice, so a future edit to one can make the two paths give slightly different output for the same delay. I want a single definition of that computation so that both paths always read the same cells with the same weights, and the duplicate arithmetic is gone.

Today readInterpolated takes the buffer size from mask, clamps size minus delaySamples into the range from 0 to size minus 1, splits that into a whole part and a fraction, caps the fraction at maxWeight, and blends the cell at write plus whole with the one after it. steadyRead, which serves blocks where the delay does not move, ends the same way: it caps f at maxWeight and returns the whole offset with weights 1 − f and f. The comment on SteadyRead even says it works out once what readInterpolated works out per sample. The same rules in two places is the risk: any change to clamping or to the weight cap must be made twice, or the steady block path and the per-sample path drift apart and a delay that settles audibly changes.

Rather than leave both, or have steadyRead call into readInterpolated (which it cannot, since it needs the offset and weights, not a sample), I make readInterpolated build a SteadyRead from mask, delaySamples and maxWeight and apply it at the write index: earlier times the cell at write plus offset, later times the next cell, both masked. readInterpolated must then come after steadyRead in the file, and the SteadyRead comment should now say it is worked out once where readInterpolated works it out per sample. The signature and the default maxWeight of 1 stay the same, so callers need no change.

I still need to check that the start of steadyRead computes the position with the same clamp the old readInterpolated used; if it does, results should be bit-identical. A test should compare readInterpolated against a steadyRead-based block read across delays at 1, at the full size, at fractional values, and with maxWeight below 1, including write indices near the wrap.